Counting a node's children against a limit (HasChildCount) and looking a child up by name (GetChildByName) both recurse once per tree level when they go deep. On very deep trees that probably risks running out of stack. I want both to walk the tree without recursion. Every caller must get exactly the same answers as today: the same remaining count for any limit and flag combination, filtered rows handled the same way, and the same first match for a name, shallow or deep. These are core tree queries, so any change in results would be a regression.

Both operations probably recurse today. The counting takes a limit `n` and flags. It skips a child marked `FFiltered` unless bit 1 is set. It decrements `n` for each child it keeps and returns 0 as soon as `n` reaches zero. When bit 2 or bit 64 is set (mask 0x42), it descends into the kept child and stops early if that subtree brings `n` to zero. A skipped filtered child is never descended into either. The name search checks each child's name before descending into it, and it descends only when `deep` is set. The result is the first match in preorder. I am replacing the recursion in both with an iterative walk over `FirstChild`/`Next`, going back up through the parent chain. That keeps memory flat without adding an explicit stack.

The risk is in the details. Early exit has to happen at the exact decrement where `n` hits zero. A limit of zero or below never reaches zero by counting down, so the function has to walk everything and return `n` minus the number of kept children. A filtered child that is skipped must stay skipped together with its whole subtree. When the walk climbs back up, it must stop at the starting node and never run into that node's siblings. The search must also keep preorder order, so that duplicate names resolve to the same node.

To pin this down, I am writing the recursive rules into the test as reference functions. I compare them with the real methods on 200 seeded random trees of 31 nodes. Names come from a small alphabet so duplicates are common, and about a quarter of the nodes are filtered. Every node is queried, with flags 0, 1, 2, 3, 64 and 65, limits from -2 through 12, every name, and both values of `deep`. Each top node is deleted after its round.